When a dial is refused, the driver's report of who dialled can be wrong or say too little. It says "dialled by" a process just because that process holds the port open for writing, even if it only inherited the descriptor. A script that writes the dial and exits is not named at all. Two writers, or a writer that ended while another program still holds the port, give "an unknown program". As root, the driver should use the kernel's record of who opened and wrote to the port. It should say "dialled by" only when nothing else is possible. Otherwise it should say "probably dialled by" or "dialled by one of:", and note when a holder has ended, has closed the port since, or runs in another mount namespace.

The rule today works only from the holders it finds when it looks at the port, plus the count of openings. If exactly one holder may write, the verdict is `DialVerdict::Dialled`, and it stays so with readers beside it. If two holders may write, the verdict is `SeveralWriters` and the summary is "dialled by an unknown program". If the writer ended before the driver read the line and another program still holds the port, the verdict is `PortClosed`, because naming the one left would be a guess. The first case claims too much. A process can hold a writable descriptor it received from someone else, or it can have run a different program since it opened the port. The other two cases say too little when better information exists.

Where the driver runs as root, the kernel reports openings and writes, and those reports can settle these cases. The rule, `JudgeDialler`, gets a window on the port: the records of openings made since the line began and the writers the kernel reported. Each record carries a start time so a reused PID is not mistaken for the original process, and it says whether the process has ended. The verdict can then be `Dialled`, a new "probably" verdict, or a new "one of" verdict that marks every candidate. Without the window, the old single-writer case becomes `Probably`, because a holder alone never proves who wrote. I keep `SeveralWriters` and `PortClosed` for the non-root path rather than inventing a guess there.

The rules for the window come down to this. If the kernel reported writers, they are the only candidates. If one of them is still held and opened the port itself, it is named plainly. A reported writer that ended, or that had no opening record, is only "probably" the dialler. So is one that runs a different executable now than when it wrote or opened. With no reported write, the candidates are the holders that may write plus the openers that have ended since. A shell that opened the port and started a single program that also opened it points to that program, "probably". With two such programs, all three become candidates. An opening during the look, or a count that no process accounts for, lowers `Dialled` to `Probably`. Readers alone still give `NoWriter`.

A program in its own mount namespace can show any path as its executable. So a namespace check against PID 1's, or the driver's own, marks the holder and keeps the verdict at "probably". The process reader also has to parse the start time and zombie state from stat, and give an ended process its bracketed kernel name in place of an empty command line. The holder flags for opened itself, ended, closed, other namespace and candidate have to travel in one byte on the wire. The text then says ", ended", ", closed the port since" and the namespace note.

For tests, the integration cases branch on `geteuid()`. As root the first three expect the plain name. In particular, the test for two writers should name the one that actually wrote, picocom. The test for an early writer should name that writer, flagged as ended, with ", ended)" in the summary. A user run expects `Probably` where it expected `Dialled` before, and `SeveralWriters` or `PortClosed` as before. I add root-only cases that skip otherwise:

- A shell that writes the dial and exits.
- A shell that leaves a sleeping child on the port; the child must never be named, and the test kills it afterwards.
- picocom under `unshare --mount`, which must be flagged as in another namespace.

Each refusal needs a fresh driver, probably because looks come at most every tenth of a second.

The table test without records gets renamed, and its cases change from `Dialled` to `Probably`. A second table drives `JudgeDialler` with synthetic records and reported writers. Each process's start time is its PID times ten, so the cases can be checked without the kernel. It compares the list of named PIDs, meaning the dialler or the candidates, for each case above.